The built-in settings point the phone's web link at a fixed provider address that nobody configured, so a fresh install shows web and help links that open a site the user never chose. Without a configured address, those links should be hidden and open nothing. The menu-window end-to-end test must still prove that a refused help link leaves the browser untouched.

The help-button test in the menu phone suite checks, besides the window size, two things. A question href carrying a shell command must be refused, and the later click that does reach the browser must be the only launch. Today that later click hits the web link near 75+20, 28+6 and expects the built-in https://www.example.com/fenwa/ address. Once the built-in settings stop naming a provider site, that button is hidden and opens nothing, so the test would wait on browser_pid until it times out.

I keep the test's purpose and give it a link it configures itself. The test settings get a [logo] section with href http://127.0.0.1:9/fenwa/. The click moves to the logo at 48+30, 4+7, the spot the skin-window test now uses. The expected browser_args become argc=1 followed by that URL. A loopback address on port 9 keeps the test off the network. The geometry check, the refused question click and the missing home/pwned file stay as they are. The test still pins down that the browser receives exactly one argument, from the logo link, and nothing from the refused one.